Each page request looks at the same files twice. The HTTP host has already walked the page path under the document root, one entry at a time. The runtime's root check then looks at every entry below the root again. On top of that, on each cached hit it re-stats the canonical root even when that is the very name it just stat'ed. On busy servers these repeated filesystem calls are pure overhead. I want the runtime to skip looks the host has just made. A link anywhere the host did not see, or in a page a router picked instead, must still be refused.

Today `path_within_root` works in three steps. It canonicalises the root through `canonical_root_of`. It then tries `plain_page_below`, which lstats every entry of the page below the root and accepts only plain folders ending in a regular file. If that fails, it falls back to `real_path`. On a cache hit, `canonical_root_of` stats the root and then also stats `c.canonical` to confirm the same directory. When the host passes its own document root, that name already is the canonical form. The second stat repeats the first under the same name and can tell nothing new, so I accept the hit when `c.canonical == root` and keep the second look only when the names differ.

The larger cost is in `plain_page_below`. The host's resolver already walks the request path segment by segment. It can report that every entry was present and plain: folders, then a regular file, no link. I give `path_within_root` an optional `seen_plain` folder, defaulting to empty so existing callers keep today's behaviour. `plain_page_below` then skips the lstat for every entry that ends past that folder's length. It still refuses empty, "." and ".." segments, because that check comes before the skip.

I chose a folder name rather than a single yes/no flag. A flag would only say "the host saw it" without saying below where, and the app root the runtime checks against need not be the document root. With a prefix, entries above the seen folder are still lstat'd. The match also has to fall on a segment boundary. I strip trailing slashes from `seen_plain`, and the page must continue with '/' right after it. Otherwise "/ap" would wrongly cover "/apx", which could be a link. When the last segment falls in the skipped range, the loop just ends. The host has already vouched that it is a regular file.

On the caller side, `PageRequest::run` passes `ctx->document_root` only when `page_path_seen_plain` is set, the document root exists, and no router sent the request elsewhere. The host saw the page it was asked for, not a router's target. So `run_router_pass` records `routed_elsewhere_` only when the target really differs, and moves it in. The host's `resolve_page_path` gains an optional out-flag reporting the plain walk. That, and carrying it into the context as `page_path_seen_plain`, is done on that side.

Tests should pin down several cases. Seen at the root, with and without a trailing slash, and seen at the page's own folder all return inside with the canonical path written. A link above the seen folder must still be refused. So must a link under a name that only starts like the seen folder, and a link with nothing seen, and in each refusal the output stays untouched. For the resolver, a literal page reports plain. An alias link, a missing path and a folder named like a page report not plain.